The shared routines, such as the query export, message boxes, program paths and the web interface global, live in namespace `core` even though they are shared code. They should move to their own `shared` namespace. Code that reaches the workbook layer must still build and behave exactly as before, including the workbook-reading fuzz harness.

This harness writes the input bytes to a file and opens it with `TXlsWorkbookFiles`. It walks every sheet, traps if `LastRow` or `LastColumn` exceeds `kMaxRows` or `kMaxColumns`, reads every cell's text, and swallows only `EWorkbookOpenError`. It names all of these with a bare `workbook::` prefix. That only resolves because the enclosing code can currently see `core`, probably by sitting inside that namespace. Once the surrounding namespaces change, so that the export routine and its test move to `shared`, a relative `workbook::` would look in the wrong place or fail to resolve.

I could open a namespace alias or a using-directive. Writing `core::workbook::` explicitly matches what I am doing in the export routine, its test and the benchmark, and it leaves no doubt about which layer is meant. It also keeps the harness behaviour identical: the same bounds check, the same caught exception type, and nothing else caught. I still need to check that no other caller relies on the old relative lookup. The existing fuzz corpus and the export tests should keep passing unchanged.